The test helpers write S-record text in two separate places. One header builds records with a correct count and checksum. This file has its own hand-rolled S3 loop that formats, sums and complements the bytes again. The test code should have one shared generator for S-record text, so a fix or a new record type only has to be made once.

Right now S3Records keeps its own loop. For each record it writes "S3", puts the count n+5 as two hex digits, then the four address bytes, then the data bytes, each computed as (address+i)*7+3. After that it puts the complemented sum and "\r\n", and it formats each byte through snprintf. The harness header already has SRecord and S19Data, which build the same records from a Bytes buffer. So the two copies of the count, address and checksum logic can drift apart. I'm moving SRecord, S19Data, Slice and S9 out of the harness header into their own header, S19Text.h. The harness and this file both include it. S3Records then just fills a Bytes buffer of `length` bytes with the same pattern and calls S19Data with type '3'.

The output has to stay byte-for-byte identical. Per record, the address is first plus the offset, and the data is (first+i)*7+3 truncated to a byte, which matches the old per-record formula. SRecord gives S3 a 4-byte address, uses uppercase hex and ends lines with "\r\n", as the old code did. When length is zero, S19Data's loop writes nothing, and so did the old loop. The existing tests that read S3Records' output should pin all of this down unchanged.